The firm's EFIN and ERO PIN are typed into each client's e-file set-up, so every new client starts empty. The 990 and 8868 returns then report "Missing: Firm EFIN (Efile Setup dialog)" and "Missing: Firm PIN (Efile Setup dialog)" even though the firm already has both on file. Older clients also keep their own stale pair, which wins over the firm's. The EFIN and PIN should be entered once, for the firm, and used for every client. Return checks should not complain when the firm's pair exists, and an old client's pair should give way to the firm's.

Today the firm's EFIN lives in the preparers' settings file and its PIN in the secrets file (HostEFIN, HostPIN, SetHostEFIN), and the client's set-up fields DmFed->ceEFIN and ceEFEROPIN sit on top of it. TPrepAndERO::FromSignedIn prefers the client's EFIN. It falls back to the host's only when that EFIN is empty, with a rule that the host's PIN fills in only when the EFIN matches the host's. SetupEFileInfo does the same fallback. The dialog only hints at the host EFIN through a placeholder. So an old client's own pair overrides the firm's. The return-level checks probably read the client's field directly, and that is why a fresh client is told the firm EFIN and PIN are missing. Those checks in the 990 and 8868 writers still need a look.

Patching each reader with yet another fallback would keep the layering that causes the trouble. Instead I want one source: a pair of accessors for the firm's own EFIN and PIN, moved out of the prep-and-ERO code into a firm e-file header. FromSignedIn, SetupEFileInfo and the return checks all read from it, so the two-level precedence goes away. The set-up dialog loads the firm's pair into the client's fields after its Cancel snapshot. It only writes when the value differs, so a match does not dirty the client. OK writes the fields back as the firm's. Cancel must restore the client's own stored values and must leave the firm's untouched.

For tests, in the 990 suite I set the host pair and clear the client's fields. I then check that neither the 8868 nor the 990 return lists the two "Missing" lines. After that I give the client a different pair and confirm the firm's accessors still return the host's. The dialog test should cover OK saving the firm's pair, and Cancel keeping both the firm's pair and the client's old EFIN.